Pacing for a module without a buffer waits exactly the controller's busy time after a slow byte, such as a clear or a return home. That leaves no slack, so a clock a little slow or a byte read a little late loses data. The pause should cover the busy time plus a tenth, with tests and help text to match.

Right now PacingPauses takes each byte's BusyNanoseconds and, when that exceeds the frame time, pauses for the busy time less a frame. The pause model therefore has no margin. A controller that runs a little slower than its nominal oscillator makes the following byte arrive early, and a reader that stamps a byte late makes the bytes after it look early. I'll add a tenth of the busy time, rounded up, before the comparison with the frame. That way a busy time that just fits a frame can still earn a pause once the margin is added: 37 µs against a 40 µs frame at 250000 baud. I prefer a proportional margin over a fixed one because clears at 190 kHz take longer and need proportionally more.

In the pace test in this file, the expected clear becomes 1.52 ms plus 152 µs, and the slow clear becomes 2.16 ms plus 216 µs. The slow clear is written out directly instead of being derived as 270/190 of the fast one. The comments there also change. The timing tests should cover the 250000-baud edge case and the rounding up of fractional nanoseconds at 190 kHz. The --pace help text and the bench notes should mention the margin.